The normal blend mode still names its two x86 vector paths itself: this file defines SSE and AVX byte-interpolation helpers, stamps the stage code into each namespace by hand, and picks AVX2 then SSE by comparing the kernel in its dispatcher. Supporting another lane target, such as NEON, would mean another hand-written block here, and every other driver repeats the same pattern. Normal mode should run the vector stages of every lane target the build compiles, widest first, then the scalar stage. Output must stay byte-identical, including the exact rounding of the 8-bit path.

Today normal_pixels starts at index 0 and runs zv_avx::normal_blocks when the kernel is KERNEL_AVX2. It then runs zv_sse::normal_blocks for any non-scalar kernel, which handles whatever AVX left, and finally the typed scalar loop from that index. Above it sit the integer helpers the stamped stages use. lerp_u8_words works on 16-bit lanes. It weights in by 255 - alpha and layer by alpha, adds 128, then adds t >> 8 and shifts by 8 again, which gives the exactly rounded quotient by 255 without overflow. lerp_u8_8, lerp_u8_4 and lerp_rgb_pixels cover 4 RGB pixels (12 bytes) for SSE. lerp_u8_16 plus a borrowed zv_sse::lerp_u8_8 cover 8 RGB pixels (24 bytes) for AVX. normal_stages.inc is then included into each namespace.

The trouble is that the target list is spelled out here, and in the triplet driver the same way. A shared header now holds the one list of lane targets, and the mode macros stamp formulas into every target. This driver should rely on that list too. I'll replace both kernel checks with a single pass over the lane targets for the job's kernel, calling each target's normal_stage with the shared index. The triplet driver gets the same treatment, so the two read alike.

The alternative the code suggests is to add a third guarded block here for NEON. That keeps the duplication and forces every future target to touch every driver, so I'm not taking it. The lerp helpers are written in one instruction set's intrinsics, so they belong with that target's vocabulary, where the loads and stores of interleaved pixels already live. normal_stage itself should become generic lane code included once per target. The AVX helper currently reaches into zv_sse for its 8-byte tail. Whether the AVX vocabulary keeps that cross-target call or gets its own tail helper still needs a look. Either way the RGB block must still read and write exactly 24 and 12 bytes, never past the row. The overflow argument in the comment has to move with the code, and a NEON version needs its own equivalent of that bound.

On ordering, the pass must visit targets widest first and carry the index through, so SSE only handles the remainder AVX left. The scalar kernel must visit no lane target at all. The old AVX call here had no pixel-count guard, unlike the triplet driver, which required at least 8 pixels. I'll check that the generic normal_stage still handles small images itself and doesn't read out of range.

Beyond this file, each vocabulary has to provide the byte lerp, including NEON. The generic include needs to define normal_stage inside each target. normal_stages.inc probably folds into the shared lane code. The ZV_SSE_BEGIN/ZV_AVX_BEGIN regions must still wrap the code that uses those intrinsics, so nothing leaks outside its instruction-set region.

Tests should compare every available kernel against the scalar kernel byte for byte. They should cover 3-channel uint8 images without alpha, float and mixed element types, alpha 0, 255 and values in between, and pixel counts below 4, between 4 and 7, and not a multiple of 8. They should also check the 8-bit result against the rounded (in·(255−alpha) + layer·alpha)/255 directly.